The two windowless commands, --list-channels and --playlist, each carry their own copy of the same run scaffolding. That scaffolding reads the settings file or logs its absence, catches errors as error lines, keeps a failed request's details, reports on standard error and returns the exit code. The rule for writing a playlist file also exists twice, once in the command-line path and once in the main window's "Save Playlist As". That rule is owner-only access when the file holds credentials. Copies like these drift apart. Behaviour must stay exactly as it is today, so both commands and the window keep treating failures and file permissions the same way.

Today RunListChannels and RunPlaylist each build a TRunLog and a TRunEnd with a failure outcome and OutcomeOnTerminal set. They then call ReadSettingsOrLog. If settings come back, each runs its work inside a try block, sets Succeeded and a success outcome, and on std::exception adds ErrorLine(e) as an error line. When the exception is an EGetError, it copies its Failure() into RequestFailure. Both finish with ReportRunOnStderr and return 0 or 1. Only the failure outcome text, the work itself and the success outcome differ between the two. RunPlaylist also uses the log to add warnings for channels missing from the server's list.

I want one helper in the anonymous namespace that owns this frame. It takes the failure outcome and a callable that receives the settings and the log and returns the success outcome line. Taking a std::function keeps the helper a plain function next to ArgumentError, and this path is not hot enough for the indirection to matter. I could have made it a template, but a readable signature is worth more here. The helper sets Succeeded only after work returns, so an exception keeps the failure outcome, just as now. When the settings file is missing, work never runs and the failure outcome is reported, which also matches today. Passing the log in matters for RunPlaylist's warnings. The list-channels lambda can simply ignore that parameter.

The lambdas capture locals by reference, and that holds because the helper runs them synchronously before returning. The settings object now arrives as a reference, not an optional, so settings-> becomes settings. The success strings keep the same format and arguments. Argument checking and refusals still happen before the helper runs, so those paths still exit through ArgumentError without touching the settings file.

The second duplication is the playlist write itself. Today that is WriteFileAtomically of M3uPlaylist with OwnerOnly when PlaylistHoldsCredentials and Default otherwise, and it appears both here and in TfrmMain::actFileSavePlaylistAsExecute. I move it into SavePlaylist beside M3uPlaylist, so the permission choice lives next to the function that decides whether credentials are embedded. The header comment should state that EFCreateError is raised when the file cannot be written and the old file stays. The window keeps its own try/catch and ShowCommandError. It no longer needs the AtomicFile include, and the playlist source gains it. The list-channels path still calls WriteFileAtomically directly for the grab file, so this file still needs that function from wherever it currently gets it. That deserves a quick look once the window stops using it.

One thing to keep an eye on is the EFOpenError thrown for a missing grab file. It now escapes from inside the lambda, but the helper's catch block still sees it as a std::exception, so it becomes an error line with no request failure, as before. The same goes for errors from LoadChannelList. Their EGetError details still flow through the dynamic_cast in the helper.

Tests should fix the observable contract of both commands. A missing settings file should give exit code 1 with the failure outcome on standard error and nothing written. A server error should produce an error line and a recorded request failure. A grab file that does not exist should produce a "NOT FOUND" error. Channels absent from the server should produce warnings while the run still succeeds. The success outcomes need checking for standard output and for a target file. For SavePlaylist, a test should check owner-only permissions when a password is set and default permissions otherwise. It should also check that an unwritable target raises EFCreateError and leaves the existing file intact.